Today the only way to cut short an HTTP transfer is for the application to begin quitting while it runs with KeepEventsFlowing. A transfer running on a worker thread, such as a kitchen-order webhook, cannot be stopped by whoever owns that thread. The owner needs a way to make such a transfer give up promptly, with the same abandoned error, so the thread can be joined when shutting down.

Right now the client's Transfer has an internal abandoned atomic. OnProgress, the curl progress callback, returns 1 when it is set, and that aborts the transfer. The calling thread sets it only as part of the KeepEventsFlowing path when the application quits. A blocking client on another thread has nothing the owner can reach. I want the webhook attempts to run on threads of their own and stop them when the owner goes away, so the owner needs a handle it can set from outside.

I am giving the client a public shared_ptr to an atomic<bool>. The owner and the exchange's thread can both hold it, so the flag lives on until the last copy goes. Perform stores the raw pointer in Transfer. OnProgress checks it and marks the transfer abandoned, which reuses the existing path to EHttpTransferAbandoned and avoids a second error kind. The flag is only read in the progress callback, so I expect a stop to take effect within about 100 ms. That probably depends on how often curl calls the callback, which still needs checking. A null flag must keep today's behaviour. A test should set the flag mid-transfer from another thread and expect EHttpTransferAbandoned well before the time-outs. It should also check that a flag set before Perform abandons the transfer at once.